The paste-name tests and the general paste tests each build the same setting in their own SetUp: zoom level 0, an outer region on the report, and a source region and a target region side by side inside it. The copies can drift apart. The paste-name tests should share that setting with the other paste tests from one place. The guard around a paste in the paste-name tests should bound a paste that never returns with a stated time limit, so that the paste fails instead of leaving the run waiting.

Right now PasteNames derives from EditingTest and overrides SetUp. It sets zoom 0, then creates outer_ on form().REPORT at 10,10 with size 700×900, then source_ and target_ inside outer_. It keeps those three region pointers as members. PasteTest does exactly the same. I am adding one fixture, PasteSetting, to the editing support. It derives from EditingTest, does that SetUp and owns outer_, source_ and target_. Both test classes will then derive from it. In PasteNames the SetUp override and the three members go away. RenameRegion and the save-and-reopen check stay as they are. I chose a shared base class over a helper function that each test calls, because the tests use the regions as plain fixture members, and a base class keeps those names working with no edits to the test bodies.

GuardedPaste currently builds a Watchdog from the designer support headers, labelled with the copy source's name. I am switching it to Deadline from the hostile-input support, with an explicit std::chrono::seconds(60) and the same label, and adding an include for chrono. I am also adding a comment saying the guard exists only to turn a hung paste into a failure and measures nothing. That way nobody reads the 60 seconds as a performance expectation. I still need to check Deadline's constructor signature and what it does when the time runs out.

The tests themselves don't change. What they must keep pinning down is this: pasting a copy of an object named like RS, rc or Rs gives a free name that the section-name rule accepts. The paste returns, and after save and reopen every name is found with no dialog messages.